While a message box, file dialog or modal form waits for the user, the user's input still reaches the program's other windows. A form can be deleted out from under the handler that opened the box, or from under the box itself. The pointer can also stay busy over the box. Input sent to other windows during the wait should be held until the modal window hides, no form should be deleted during the wait, and the pointer should be the ordinary arrow.

Right now Form has one counter, g_holds, and forms unloaded under a hold wait in awaitingDeletion until the last hold ends. Nothing ties that to modal windows. QMessageBox::exec, the file dialogs and QtApplication::runModal run their own loops with no hold at all. runModal polls visibility every 50 ms, so its loop quits some time after the window hides rather than when it hides. An access-key click can also fire later from its timer onto a window that is under a box or already gone. To fix this I will add a scoped RAII guard, Form::ModalWait, built around any modal window. It holds input and deletion, puts the arrow pointer up, and lets go when the window hides (through a hidden-watcher) or when the guard is destroyed, whichever happens first, but only once.

I am splitting the counter into input holds and deletion holds, so that every input hold is also a deletion hold. The message boxes and file dialogs get wrapped in the guard. Because of that, openFile has to stop using the static getOpenFileName. runModal quits on the hide itself instead of polling. Two edge cases matter. First, a close event that gets dropped must be ignored, or Qt hides the window without its unload. Second, held access-key clicks have to wait while input is held and then be dropped quietly if their window is gone. Checkable buttons are the exception: they keep waiting, since dropping the click silently could leave a group of options in the wrong state. The tests should send input in the same burst as the box and check that it arrives once the box is gone. They should also check that the form stays alive under its box and that the pointer over the box is the arrow.